When a server answers with a Basic 401 challenge, the browser gives up today: it shows the error page and never asks for a user name and password. Users should be prompted, the request should be repeated with what they enter, and confirmed credentials should be offered again automatically for later pages in the same directory for a configurable time. Without this, password-protected sites are unreachable.

Right now readReply looks at a 401. When the challenge is not Basic, or an Authorization header was already sent, it sets document.status to 200 so the server's error page is shown. In the remaining case, a Basic challenge answered for the first time, the reply finishes without any way to ask the user. buildSpec adds no Authorization header beyond the headers the request itself carries, so nothing from an earlier successful login gets sent again. My plan is that when the server (not a proxy) sends a Basic challenge, readReply records it in the Completion as challenge. The Session then asks through a CredentialPrompt it is given. If the user answers, it calls retryWithCredentials, which stores the credential in a CredentialCache and queues a reload that carries an explicit Authorization header. I keep the prompt in Session rather than in HttpClient because the client only reports what happened and does no UI. An empty name together with an empty password counts as a cancel.

buildSpec also has to look up the cache by host and path against the current time and settings_.credentialLifetime. It adds the header only when the request does not already set Authorization, so a retry is not sent with two headers. A retry that is refused sends Authorization again, so the existing alreadySent branch shows the error page and there is no second prompt. The tests should cover: one prompt and two requests when the login succeeds, the password never appearing in the traffic log, a sibling page in the same directory loading with a single request, a wrong password giving an error page without asking again, and a cancelled prompt leaving status 401.